The test support code for the fake model hub, and some unit tests, are longer than they need to be. The hub keeps a separate helper just to name HTTP status reasons, and building a plain successful tree response takes several lines. Tighten this code so the tests stay easy to read and maintain, without changing what any test checks or how the client behaves.

Right now `FakeHub::handle` writes its status line from a small `reason()` function in the anonymous namespace. That function maps 200, 404 and 500 to their standard phrases and uses "Status" for anything else. `serve_tree` builds a `FakeResponse` field by field just to set a body. Both are more code than the fake server needs. I plan to fold the reason lookup into one conditional inside `handle` that covers 200 and 404, with "Status" as the fallback. `serve_tree` then goes through `FakeResponse::ok(json)`. I still need to confirm that this factory exists in the header, or add it there, and that it returns a 200 response with that body and otherwise default fields.

One edge case: a 500 response will now go out as "500 Status" and no longer as "500 Internal Server Error". That should be harmless as long as the client only looks at the numeric code. I need to grep for any test that matches on the reason phrase before I rely on that. The progress-render tests can become table-driven loops in the same pass, with the same inputs and expected strings. The whole existing suite passing unchanged is the real test here.